Brace placement across the domain headers is inconsistent: namespaces and types open their brace on the same line, while most function bodies put it on its own line. I want one uniform layout so reviews and future diffs stop churning over style, with behavior unchanged.

In `EthernetMetric`, the namespace and the struct open their brace at the end of the line. `Fields()` already opens its body on its own line. `operator==` and `operator!=` are packed onto single lines. The sibling types in the same namespace (`PTPMetric`, `ConfigMetric`, `LLDPMetric`, `InterfaceMetric` and the rest) have the same mix, and so do the TaskManager and Manager headers. The style follows no single rule, which makes every touch of these files noisy.

I'll put every namespace, struct and class brace on its own line. In this struct I'll also expand both comparison operators into multi-line bodies. It is a layout-only change. `operator==` still compares `Fields()` and `operator!=` still negates it. I won't touch the `QOR_ETHERNET_METRIC_COUNTERS` / `QOR_TIE_COUNTER` macro dance or its `#undef`, so the generated tie stays identical. I'll apply the same brace treatment to the other headers and sources in these namespaces, including the anonymous namespace holding `MANAGEMENT_PERIOD_SECONDS`. There's nothing new to test. A clean build plus whatever existing equality tests cover these DTOs should confirm nothing moved semantically.